The intake's collaborators are wired through loose public members after construction. ProgramCore sets the Logs and HeaderDates pointers by hand, fills the network input through a public byte array and an optional fetch callback, and owns the listing state as a plain member. Nothing enforces that these links are made. A forgotten assignment falls back silently to no logs or no fetch, and anyone can reach in and change them.

I want the intake to receive what it works with when it is built, so the links cannot be missed or swapped later. A standalone intake must still be easy to set up in tests and tools.

Today Intake holds `NetInText`, a public QByteArray the RAW-data client appends to, and a `FetchNetworkInput` std::function that ReadNetworkInput calls only if it is set. `Logs` and `HeaderDates` are raw pointers that default to null. `logs()` falls back to `nullLogs_` when `Logs` is null. `Listing` is a by-value member that ProgramCore reaches into, for example to hand `intake.Listing.ListAllFrames` to the main-loop stats. Every collaborator is optional and set after construction, so ProgramCore's wiring can drift without anything noticing.

I'll add a constructor that takes InfoSink, NetworkInput, RunLogs, HeaderDateFormat and ListingState by reference and stores all but HeaderDateFormat as reference members. HeaderDateFormat is kept as a pointer, `headerDates_`, because the standalone case has none and TagToTime must still skip the switch. The explicit `Intake(InfoSink&)` stays for tests and tools. It binds the references to members it owns: a HeldNetworkInput `ownInput_`, the existing `nullLogs_`, and an `ownListing_`.

Member order matters here. The owned objects must be declared before the reference members that may bind to them, so I'm placing `ownInput_`, `nullLogs_` and `ownListing_` ahead of `network_`, `logs_`, `headerDates_` and `listing_`. Copying would leave references pointing into another object's members, so copy construction and assignment get deleted.

ReadNetworkInput now calls `network_.Fetch()` every time and works on `network_.Waiting()`. The rule of taking only up to `kRxLimit - NetRx.Size()` bytes and leaving the rest waiting stays as it is. ClearBuffers clears `network_.Waiting()` as well. `Listing` becomes an accessor pair returning `listing_`, and Store checks `listing_.ListAllFrames` and `listing_.FullScreen`.

Callers have to follow. ProgramCore must build the intake with its logs, header dates, listing and a network input. Since ProgramCore constructs logs after intake, the member order there probably needs checking. The RAW-data client needs a NetworkInput implementation in place of the byte array and callback.

Tests switch to `in.Held().Bytes` and `in.Listing()`. The receive-log test and the fuzz harness build the full constructor with their own HeldNetworkInput, HeaderDateFormat and ListingState. The tests should still pin down a few things. Network bytes past the bound wait in the network input with none dropped, which leaves 100 left for an input 100 over `kRxLimit`. Listing stops under FullScreen. The receive log gets every chunk when it is passed in through the constructor.